Opening a very large Eagle script in the preview window freezes the whole application for seconds. Nothing repaints and the window looks hung until the read finishes. While a long script is being read, the windows should keep repainting and show a busy pointer. They should not accept user input in that time. The picture must come out the same as when the whole text is read in one go.

Today ReadScriptFile opens the file and reads it in 1 MiB buffers, feeding each one to the reader. It stops when a read returns less than a full buffer. PreviewWindow::ShowScript calls it straight on the GUI thread, so the event loop gets no chance to run. I'll give ReadScriptFile an optional callback, defaulted to empty in the header, that is called after each full piece. The other callers stay unchanged. I prefer this to a worker thread because the reader's state and the picture stay single-threaded, and the loop in ReadScriptFile already has a natural point between pieces. In ShowScript the callback calls processEvents with ExcludeUserInputEvents, at most once every 20 ms, by way of an elapsed timer. A scoped wait cursor covers the whole read and is restored by its destructor even on early return.

The test should build a CRLF script of at least 2.5 MiB, write it to a temp directory through the support file helpers, and count the pauses. With that size it should get exactly two, after the first and second MiB, since the final partial piece breaks before pausing. The test should also check that the shape count and the y of the last shape's end match what ReadScriptText gives for the same text, and that notShownCount is zero. That confirms lines split across piece boundaries still parse.